Every test and benchmark that starts the program with an explorer repeats the same two factory registrations for the explorer window and the clipboard list window. The wiring should live in one shared place, so a change to how these windows are built does not have to be copied into every test.

Right now this drag test, like the clipboard, list-page, layout, folder-structure and search tests and the benchmarks, calls setStifinderFabrik with a lambda that builds a Twinform, and setKlipbordFabrik with one that builds a Tlisteform from m.opt.sammeKlipbord and m.NewCount. Because every copy is written by hand, they can drift apart the moment a constructor signature changes. I'll put the pair into a shared helper under tests/common, medstifindere.h, and have each caller invoke it on its Tmainform. Several callers also repeat the startup that follows: setting TryedBefore, start(), FormActivate(), then looking up "Stifinder 1" with a dynamic_cast. A second helper, startMedStifinder, can return that Twinform.

This test keeps its own startup for now and only swaps the two registrations for the helper, so TryedBefore, start and FormActivate stay where they are. The twinform/tlisteform includes can probably stay because the test still uses the types. The real check is that the suite still passes unchanged. The drag test must still find its explorer and drag.